Each day's KRX file pair is opened again on the next day, once as the day before's next-day pair and once as the processing day's, and every open reads the whole file into memory afresh. Keep the bytes already read between opens so an unchanged file is not read twice. A file that changed in between, even with the same length, must still be read again.

Today `KrxImage` holds only the buffer and its capacity. `readIntoMemory` reuses the buffer when it is big enough, but it always re-reads the whole file, so reopening the same pair repeats all the I/O. To skip the read I need to know that the bytes still match the file. So the image needs a held flag and a record of which file it holds: device, inode, length, and modification and status-change times in nanoseconds, compared with a defaulted `operator==`. I prefer this to comparing the path or the length alone, because a file can be rewritten in place at the same length.

Timestamps are coarse. A file written again within the same tick of the filesystem clock could keep the same identity. So I keep the bytes only if the identity is the same before and after the read and the file had settled beforehand. The image's held flag is cleared whenever a fresh read starts. Tests should reopen a pair and read it alternately with another pair, first freshly written and then settled. They should rewrite it at the same length and expect the new values. This includes a rewrite whose modification time is set back, where only the status-change time shows the rewrite.